After the logging worker finishes a totalization run, the writer's process keeps holding on to a lot of memory. It grows at the first run after start or resume and at each run triggered by a time mark, then stays that large until the next run, even though in between it only needs enough to write one record. The freed memory should go back to the system once each run is over, so the idle footprint stays small.

In ThreadProc the worker waits on several events. On a start or resume it runs TotalizeStepA and, if that succeeds, TotalizeStepB. On the time-mark branch it runs TotalizeStepA and runs TotalizeStepB only when the hour and minute are both zero and the first step succeeded. A totalization reads and processes a day's worth of lines in many small allocations. They are freed afterwards, but the holes sit throughout the heap rather than at its top, so the allocator does not shrink the heap and the process stays resident at its peak. Tuning the allocator's thresholds globally would affect every allocation in the writer. I would rather explicitly ask glibc to return free pages with malloc_trim(0), which means including malloc.h. I put the call in a small helper in an anonymous namespace, with a comment explaining why it exists.

The trim runs once at the end of both totalizing branches, and it runs whether or not the steps succeed, because a failed or aborted run can still leave freed memory behind. The recovery branch does no totalizing, so it gets no trim. The trim runs on the worker thread, and I expect it to be cheap compared with a run. A test should check that resident memory after a run falls back close to its pre-run level, and that the results of a totalization do not change.